The headless service, kvarnixmonitord, lets an operator list the schedule with `--list`. That listing shows a row's last calculation time and its flag state, but nothing about how its runs actually went. An operator who finds a stale flag cannot tell whether the last run finished, was aborted after an hour, or never started. We want two things. The listing should say what happened on each row's most recent run. There should also be a way to print a single row's full run history, newest first, with duration and outcome. Nothing should be written to the database in either case.

At the moment the service accepts only `--list`, `--help`/`-h`, or no arguments. Any call with more than one argument is rejected as unknown, and the help line reads "Användning: kvarnixmonitord [--list | --help]". For each row the schedule listing prints key, start time, next start, remaining time, last calculation, state, model and macro. The database already records runs, since tests call RecordStart and EndRun with a CRun and an outcome. None of that record reaches the operator, so the listing cannot explain why a row carries "flaggan kvar".

I plan two changes. The first adds a "SENASTE KÖRNING" column to the listing, placed between LÄGE and MODELL and padded to the width of its longest cell. A row with no recorded run shows "-". The second adds a `--history NYCKEL` command that prints every run of one row, most recent first, under the header "START  VARAKTIGHET  UTFALL". I am keeping the history out of the listing. Inlining all runs would wreck the alignment of the table, so one summary cell per row plus a separate drill-down command is the cleaner split. The formatting should live next to the existing listing code, probably as a HistoryLines helper in CScheduleListing, so both outputs share how durations and outcomes are phrased: "1 h 0 min", "2 min 5 s", "avbruten", "klar".

Argument parsing needs care. CommandOf currently bails out as soon as there is more than one argument. The two-argument `--history` case therefore has to be recognised before that check, and only when the second argument parses as an integer key. Otherwise it should fall through to Unknown, so `--history tre` gives exit code 2 and "Okända argument: --history tre", the same as `--lista`. `--list extra` must still produce the usage error it produces today. The help text gets the new usage line and an option entry for `--history`. The `--list` description should also mention the last run.

For ListHistory I will mirror ListSchedule: read the time zone, open the database for the command, report DAO faults through the stderr messenger with exit code 1, and fetch all runs for the key with an unbounded limit. A key with no runs should print a plain sentence rather than a bare header, so the operator is not left guessing. Nothing is written, and the existing check that the database's row count is unchanged after `--list` should keep holding.

There are edge cases in the last-run cell. A run that is still going has no end time. A run that never started carries a reason text. An aborted run has a long duration. The unit test for the listing should cover Running, Finished, NotStarted with a reason, and Aborted, and it should show that the column width holds.

In the service test I will give the stale row two runs: a finished one lasting 125 seconds, and a later aborted one lasting 3600 seconds. The listing must then show "avbruten efter 1 h 0 min" for that row and "-" for every other row. `--history` on that key must print the aborted run above the finished one, with durations "1 h 0 min" and "2 min 5 s". That pins both the ordering and the duration formatting. The help and bad-argument cases get the new usage line and the `--history tre` rejection.